On the line poll page, the trend and the CSV log stamp each reading with the computer's wall clock, not the window's local time. The measured-value page already uses the window's local time. Readings should carry the window's local time so a run can be stamped by a clock of its own, such as a bench that runs ahead. The pause between poll cycles must stay correct when that clock differs from the real one.

Today LineTimerTimer takes `started` from QDateTime::currentMSecsSinceEpoch(). The m_linePoll engine, which probably stamps the trend buckets and the log lines, also uses the system clock, so changing the clock in m_services has no effect here. The fix is to give m_linePoll a clock in the constructor that returns m_services.now().toMSecsSinceEpoch(), the same source the measured-value page uses. I'd also take `started` from m_services.now(), which keeps the cycle's start time consistent with its readings.

The catch is the reschedule. It subtracts the time spent from LinePeriodSpin's value. If I work out that time from the window clock, a fixed or shifted clock breaks the pause: a frozen clock gives zero spent, and a clock that jumps can give any value. So I measure the time spent with a QElapsedTimer, which is monotonic and has nothing to do with how the readings are stamped. The existing std::max clamp to zero stays. A test should fix localTime at a known moment and poll one device with logging on. It should then check three things: the first trend bucket's `from` equals that moment, the log file name is built from that moment, and the first data line starts with that moment's timestamp.